The viseme table parser borrows its line trimming from the course index code, and splits lines with its own hand-written loop. Speech parsing should not depend on the course index module just to trim text. Lines should be split and trimmed through shared, general-purpose text helpers, and the course index should stop exporting its trimming function. Parsing results must stay exactly as they are: same keys, same files, same skipped lines.

Today `ParseVisemeTable` walks the text by finding each '\n' and trims every line with `TrimIndexLine`, which lives in the course index header. A line without '=' is skipped, as is one whose trimmed key or file is empty. The key is then copied into a std::string, and every "SP_VISEME_" in it is rewritten to "0" with find/replace before `LeadingNumber` reads it. The only reason this file includes the course index header is that trim function. The trimming is a general text operation, and the line splitting is the same job the course index parser also does.

I'll move to the shared line helpers, `SplitTextLines` and `TrimLine`, and drop `TrimIndexLine` from the course index header. The existing course index test of the six white-space bytes and the CP936 ideographic space then exercises `TrimLine` instead. The prefix rewrite becomes a small left-to-right scan in an anonymous namespace, which keeps the loop body readable. It matches the old find/replace because both work left to right without overlaps. The old search resumes at the inserted "0", which cannot begin a new match, so leftover text around a replacement never joins into a fresh prefix.

I still need to check that `SplitTextLines` treats a final line without LF, and a trailing LF, the way the old loop did. CR is handled either way, because trimming strips it. Other users of `TrimIndexLine` also need a look. A test should pin down repeated prefixes such as "SP_VISEME_SP_VISEME_3", a key that is only the prefix, CR LF endings and an unterminated last line.